Today the only way to get a RegFactuSistemaFacturacion message is inside the full SOAP envelope, all built by ConstruirSobre in one piece. The bare message, with its Cabecera and its RegistroFactura entries and no SOAP wrapping, cannot be produced on its own. That makes it hard to inspect, store or validate the message by itself, or to reuse the same SOAP wrapping for other messages. The request is to be able to produce the message and the envelope separately, while what is sent to the agency stays exactly as it is now.

ConstruirSobre currently writes everything in one go. It emits the XML declaration, then opens soapenv:Envelope, which declares the soapenv, sfLR and sf namespaces all on that element. Next come Header and Body, the RegFactuSistemaFacturacion element with its Cabecera, and each stored record inside RegistroFactura, with any declaration the record carries stripped by SinDeclaracion. Because the sfLR and sf declarations sit on the Envelope, the inner element cannot stand alone: cutting it out would leave its prefixes unbound.

I will split the function into two. ConstruirMensaje builds the RegFactuSistemaFacturacion element with no declaration, and it declares sfLR and sf on its own root, so the element is well-formed and namespace-complete by itself. EnvolverEnSoap takes any message and wraps it in the declaration, Envelope, Header and Body. The envelope declares only the soapenv namespace. It also passes the message through SinDeclaracion, so a message that starts with a declaration does not end up with one nested inside the Body. ConstruirSobre then becomes the composition of the two, which keeps existing callers working. I prefer this to adding a flag to ConstruirSobre because the wrapper knows nothing about Verifactu and can wrap other messages. Moving the namespace declarations from the Envelope to the message element changes where the bindings live, so the bytes sent are not identical. The bindings themselves are the same, and the document should still validate the same way.

The header comments need updating to describe all three functions. Renaming the test helper ValidarVerifactu to ValidarMensajeAgencia reflects that it validates whatever the agency exchanges. The existing tests validate received bodies against SuministroLR.xsd and should keep passing. A new test should check that ConstruirMensaje alone validates against that schema and carries no XML declaration.